Several behaviours of book typing are easy to break and not yet held down. The tests need to cover them:

- A line that starts like "Chapter 1" but runs longer than a heading could must still be typed.
- "Part" followed by a word that is not a numeral is not a heading.
- A book's progress is found again after a foreign line in the progress file, and after the book is both moved and edited.
- The too-long-word refusal names the whole word.
- A Project Gutenberg file with nothing between its markers is refused.
- A malformed progress record is skipped rather than misread.
- The progress summary reads correctly.

The book tests already check how text is cut into parts, how progress is resumed and carried over, and how unusable files are refused. Several boundaries are still loose. Heading detection is checked only on real headings. The long-word refusal checks only that the message contains `line 1: the word "aaaa`. Nothing reads a progress record field by field. I want each of these pinned down with an exact expectation, so that a later change to parsing or wording shows up at once.

For headings I add two negatives to the paragraph-cutting test. The first is a long sentence that opens with "Chapter 1 is where the story begins". It must come back verbatim as part 0, because a heading is shown, not typed, and losing a whole sentence would be silent data loss. The second is "Part of it.", which must also be typed whole. It guards a rule that only a numeral after "Part" makes a heading. I don't give a length limit in the test. "Longer than a heading" is whatever the reader code allows, and the sentence is clearly past any sensible bound.

In the resume test, the progress file already holds "a record of another kind". I go on to open the book again and check that the loaded record's `charsLeft` equals `book.CharsFrom(1)`. Then I type one more part and expect part 3 next. That proves the foreign line is kept, the real record below it is still read, and it is still updated. In the carry-over test I add a case where the changed text is also written under a new name, "moved.txt". It should resume at part 5 through the record held under the other path. That means matching has to fall back from path to content.

For refusals, the long-word case becomes 80 'a's followed by " and more". The expected message is now built by concatenation: `line 1: the word "` plus the 80-character word plus `" is too long`. That needs the case struct's `message` field to be a `std::string` rather than `const char*`, and the other literal cases convert without change. The trailing words make sure the quoted word ends where the word ends and not at the end of the line. I also add a file whose Gutenberg start and end markers have nothing between them and only a licence line after them. It should say "holds no text", not treat the licence as the book. The existing checks still hold: the progress file's bytes are unchanged and the next part is still 2.

The new loading test writes single-line progress files directly into the data directory's `books.txt`. A base line with a 16-digit hex id loads. So does a line whose next part equals the part count (9 of 9), since a finished book is a valid record. A 15-digit id, a number with trailing junk ("2x") and an empty number field each load nothing. Those are the off-by-one and lenient-parse cases a `strtoul`-style reader would let through.

Finally, from the good line I check that `nextHash` and `lastHash` parse as hex (0xab and 0xcd). I check that the path is the last tab-separated field, after a title that contains a space. I also compare `SummarizeBook` against the full sentence "part 3 of 9 next, 2 typed (1,800 characters), 370 cpm, 99% accurate, about 18 min left". That covers the one-based part number, the thousands separator and the rounding in a single assertion.